Saving a picture as SVG does not scale to real data. Every single pixel and every plus mark becomes its own little filled square in the file, so a spectrum with thousands of points yields an enormous document that is slow to write and to open. Texts in the SVG also come out at a different size from the picture shown on screen, so the export does not match what the user sees. The SVG should stay compact when it holds many points, and when drawn again it should look like the displayed picture, with texts of the same size.

ItemPainter draws display-list items onto either a QImage or another paint device, which in practice is the QSvgGenerator. On an image, SetPixel writes straight into the image. On any other device it calls painter_.fillRect with a 1×1 rectangle for each pixel. A plus mark is five SetPixel calls: the centre and its four neighbours. So every mark costs five separate fill operations, and each one probably becomes its own element in the SVG. With thousands of marks the document grows enormous, and that is the main problem.

My plan is to batch pixels on non-image devices. Consecutive pixels of one colour go into a QPainterPath, pixels_, which is filled once. I need Qt::WindingFill on it, because under the default odd-even rule overlapping 1×1 squares would cancel each other and leave holes. For plus marks I will not add five rectangles. Instead I add two short strokes into a second path, marks_. One runs horizontally from px−1 to px+2 at py+0.5, and one runs vertically from py−1 to py+2 at px+0.5. Stroked one unit wide with a flat cap, they cover exactly the same five pixels as the image path does, with two subpaths instead of five. I considered a single path for every colour, but a path has only one colour. I also considered drawPoints, but it probably still emits one element per point.

Paint order has to stay what the display list says. The batch is therefore flushed whenever the colour changes, which PixelColor handles, before any FillRect, Polyline, Text or Frame, and finally in the destructor so the last batch is not lost. Because the destructor now draws, copying an ItemPainter would flush twice, so I delete the copy constructor and copy assignment. Both paths share pixels_color_. A colour change flushes both, so marks and squares of different colours never mix. After a flush I clear both paths and set the winding rule again on pixels_, so the rule still holds after clearing.

For edge cases, the image path is unchanged: SetPixel still clips against width_ and height_ and writes directly. Plain pixels on SVG also keep that bounds check. The mark strokes skip the per-pixel check, so a mark at the border may reach past the picture by a pixel. The SVG viewBox probably clips that when the file is drawn, but I should confirm the renderer does so. Antialiasing could soften the strokes. The pixel-exact comparison in the test will tell me whether the output still matches.

Texts are a separate issue. The font is set in points, and QSvgGenerator has its own default resolution, which probably differs from the logical DPI of a QImage. The same point size then maps to a different pixel height in the SVG. Setting the generator's resolution to the logicalDpiX of a 1×1 RGB32 image makes texts take the size they have on the image. No test checks text size today, and the new one will.

The test should pin down three things. First, it renders the exported SVG of the large graph back into a 945×636 image through QSvgRenderer. Inside the plot, between x 90–860 and y 150–540, where there are points and dotted lines but no text, fewer than 20 pixels may differ from the shown image. Second, almost every white text pixel in the shown image must have a light pixel (gray above 160) next to it in the redrawn one. That check needs more than 500 white pixels and fewer than a tenth missed, and it catches text that is wrongly sized or placed. Third, a picture with 4096 fuchsia plus marks must still be well-formed SVG and smaller than 400000 bytes.